Converting and formatting date-time values does not work yet. Encoding a calendar date always fails, converting a Unix timestamp always gives the Unix epoch, and formatting a value with a picture or as default text always gives an empty string. All of these should work for the years 1 to 9999. Invalid dates should raise the project's usual date-encoding error. Timestamps should convert to the nearest representable value. Pictures should follow the familiar Delphi-style tokens and the regional settings. Default text should show the time only when there is one. Callers that display or store dates depend on this.

Every function in this file is a placeholder right now. `DaysFromCivil` returns 0 and `CivilFromDays` always returns 1899-12-30. `EncodeDate` throws a `std::logic_error` saying it is not built yet. `UnixToDateTime` returns `kUnixEpochDateTime` whatever the input, and both `FormatDateTime` and `DateTimeText` return an empty string. I want to fill all of these in. I also want one shared step that splits a `TDateTime` into a day number, a civil date, a weekday and the time of day, so that formatting and default text both read from the same place.

I plan to make the day-count conversions constexpr so I can compute the first and last valid day numbers at compile time. That means their definitions probably move into the header, where the split result type and the split function also have to be declared. `EncodeDate` should check the year, the month and the month length, including the leap-year rule, and call `ThrowDateEncode` from errors.h on failure. I still need to confirm that this helper exists there with that meaning.

The subtle part is rounding. The obvious way to split a value is to multiply by 86400000 in double and round, but that rounds twice. A value just below a day boundary can then land on the wrong millisecond, or even the wrong day. So I take the significand exactly, multiply it by 84375, and shift right by the remaining power of two, rounding ties to even. `UnixToDateTime` has the same trap, because `t / 86400.0 + 25569` rounds after the division and again after the addition. I will do it exactly: divide `t` times 2^75 by 675 and keep the remainder as a sticky bit, round to 64 bits, add or subtract the epoch scaled by the same power of two, round the sum to 64 bits, and then round that to 53 bits. Both steps need more than 64 bits. I will write a small two-word unsigned struct instead of using `__int128`, so that no compiler extension is required.

There are several edge cases. Negative values take their magnitude, and the sign is applied to the whole day count only, so the time of day is read from the absolute fraction. NaN, infinities, and anything at or beyond 2^22 days return nothing, as does any day outside years 1 to 9999. In that case formatting produces an empty string. In pictures, `m` directly after an `h` token means minutes. An hour is written on the 12-hour clock once a marker has been written, or when the first `a` outside quotes that comes after it, before any further `h`, begins a marker. `am/pm` and `a/p` copy their text from the picture itself, in whatever letter case it uses. Quoted text is written as is, and `/` and `:` are replaced by the regional date and time marks.

Default text writes the date picture, then a space and the time picture only if the hour, minute or second is nonzero. The result is cut at 256 code points rather than bytes, so that it never ends inside a UTF-8 sequence.

Tests should check these behaviours:
- `EncodeDate(1900, 2, 29)` throws while 2000-02-29 encodes.
- Unix 0 gives 25569 and 86400 gives 25570.
- Negative timestamps round correctly.
- A value a hair below a day boundary rounds up to midnight of the next day.
- -1.25 splits to day -1 at 06:00.
- Weekdays count from Sunday, with day 0 a Saturday.
- The tokens `mm` after `hh`, `am/pm`, `aaaa`, quoted text and the regional separators are written as described.
- Out-of-range values give empty output.
- A long non-ASCII month name is cut without breaking a character.